Several test programs each carry their own copy of a small helper that sets the default locale for one scope and restores it afterwards. I want one shared helper in the common test support, so locale-dependent tests are written the same way and the copies cannot drift apart.

Today the calendar test, the date-time label test and the read-out date format test each define an identical class that saves the default QLocale and restores it in its destructor. The save works because the member fSaved is default-constructed, and so captures the current default, before the constructor body calls QLocale::setDefault. Scopes restore in reverse order, so nested uses unwind correctly. I move the class into the shared test header next to PrintTo and include QLocale there. It is no longer inside an anonymous namespace, so every translation unit that defines it must define it identically. Each file that used it then includes the shared header.

I also delete copying. A copied scope would restore a stale locale twice, and no test needs a copy. Two of the files also register a global environment that forces the C locale. Their comments now say the test programs run in the C locale. So I still need to check that the programs' startup sets that default before I drop those environments. A test should pin down that a scope switches month names to another language and that English names return once the scope ends.